The localisation tests check a few translations, but nothing checks that every key in the localisation table has a translation in each language's .ts file. A key added to the table but left untranslated, unfinished or empty in the English or Dutch file ships without anyone noticing, and the user sees the untranslated text. I want the test suite to fail whenever any table key lacks a finished, non-empty translation in either .ts file.

The test class covers keyboard keys, a sample of translations, installing the translator late and an explicit language. Those tests load compiled translations and spot-check them. None of them compares the full key list in Table() with the source .ts files, so a missing entry only shows up at runtime. The .ts files are where the translations come from, so the check belongs there rather than on the compiled output.

I'll add a data-driven test with one row per language, "en" and "nl". Each row builds the file path from QUORISEL_TRADUCTIONS. That macro probably has to be defined by the build for this test target, and I still need to confirm that it is. The test reads the file with QXmlStreamReader and remembers the last source text it saw. When it reaches a translation element, it counts the key only if the element has no type attribute and its text is not empty. That rule rejects "unfinished" and "vanished" entries as well as empty ones. A context-based lookup would be more exact, but keys are compared as plain strings, and Table() entries carry only cle, so a flat set of source strings is enough. An XML error must fail the test explicitly, since otherwise a truncated file could look like a file with no keys. Plural forms or numerusform children would break this simple reading. The table probably doesn't use them, but I should check.

Each key that fails should produce a message naming the key and the .ts path, so the fix is obvious. Adding the test also means adding the two slot declarations and the QXmlStreamReader include.